The scroll wheel on the program page moves a control the user never picked, and it also acts on pages where it should not. The wheel should move only the control on the row the user last clicked, and nothing before a row is chosen.

Today the interface sums the wheel messages and passes the total to the engine through iCwheel, which moves the engine's selected control. Nothing ties the wheel to the row the user picked, so the wheel works before any choice and on other pages. I want the engine and the interface to share that choice. I'll add a bean id, iCwheeltarget, as a long ('l') in the iCnone scope, next to iCwheel in both the constants and the table, with -1 meaning none. I'll also check that 83 is really free.

I keep it as engine state rather than only the interface's wheelrow. That way the engine can probably reset the target to -1 when a program is selected, since the rows then belong to another program. That reset still needs writing and checking on the engine side. In tickprogramrows a click on a row sets the target. In getmw I apply the wheel only on the program pages, and only with a chosen row and a target that is not -1. If the modulator list has moved a different control onto that row, I re-read prtmx and update the target. A test should pin down that the wheel moves nothing on the memory page or before a row is chosen, and list iCwheeltarget with iCwheel.